The tests that drive a search form by hand each carry their own copy of the same steps: pick a criterion, type the key, press search, then select a line and double-click it. TestFrmGruppi and TestMessageSearch each have a copy. When the form or its list view changes, every copy must be fixed. The tests should share a single way to drive a search form as a user does.

Right now `pick` in TestFrmGruppi does everything inline. It sets `cboCriterio`, fills `txtCriterio` and clicks `btnPopola`. Then it calls `selectLine` and clicks the centre of the row's visual rect in `lstRecords` once, followed by a double-click. TestMessageSearch has the same code split across its `search` and `doubleClick` helpers. The click before the double-click looks needed, because the view reacts to a double-click only after a first click. That subtle detail is exactly what I don't want to keep in several copies. I'll move both steps into a `SearchDriver` namespace in the shared test seams. `search` takes a `QuickSearchForm` and `doubleClick` takes a `SearchFormBase`, matching how the existing callers use them. I'll write down the first-click reason next to the code there.

The seams source will need the search-forms header and the Qt widget and QtTest includes. The header only needs forward declarations. TestMessageSearch keeps its thin wrappers, so its call sites stay the same. In `pick`, the checks that the form is visible before and hidden after stay as they are. There is no new behaviour, so the test to rely on is that both suites keep passing unchanged. `pick` must still close the form, and the message search must still land on the chosen card.